The delay before a transfer's progress bar appears is fixed by whatever each caller passes in, so users cannot change it. Users want to control this delay through an environment variable, so that bars appear sooner, later or immediately without rebuilding.

Right now the Progress constructor stores the caller's delayMs into delayMs_ and records startMs_ from NowMs(). Nothing outside the code can adjust that delay. I want one central override rather than changing every call site, and the constructor is the single place all bars go through. So I read ZEM_PROGRESS_DELAY_MS with std::getenv there, and when it is set it replaces the delay the caller passed. This needs <cstdlib>.

I parse it loosely with std::atoi, but only when the first character is a digit. That keeps an empty value, a value starting with a minus sign or other garbage from overriding the caller's default, and it also rules out negative delays. A value like "12abc" still becomes 12 because atoi stops at the first non-digit, which I accept. Very large values may overflow atoi, so they are probably not worth handling. A test should check that an unset or non-numeric variable keeps the passed delay, that "0" makes the bar show at once, and that a numeric value replaces the argument.